Counted loops in compiled code pay for two dispatches on every pass: one for the step that adds to the counter and one for the integer compare-and-jump that tests it. Loop-heavy scripts should run with fewer dispatches per iteration. Results must not change, and any existing jump that lands on the compare must still behave as it does now.

After Run resolves jump targets, RotateLoops moves each loop's test to the bottom. A typical loop then closes with an AddI step followed directly by an integer compare-and-jump, one of JumpIfLessI through JumpIfEqualI. Each of these is dispatched separately. I will add a pass, run after RotateLoops, that retags such an AddI with a fused opcode. The fused step does the add, steps to the next step, and then runs that step's compare and jump itself. The compare step is left unchanged so that any jump landing on it still works. Because nothing moves, the targets that are already resolved stay valid. I prefer this to merging the two steps and renumbering, since that would break branch targets.

The mapping works by offset, so the six fused opcodes must follow the same order as the six integer jumps. A static_assert in the opcode header checks only that the two ranges span the same number of opcodes, not their order. The interpreter needs six matching handlers. The scan stops at size minus one, so the last step is never read past. A test should cover each of the six compare kinds at the boundary. It should also cover a jump that lands directly on the compare step, and a loop where the compare reads the register that the add just wrote.